The platform type that describes a modal dialog is called "spec", but it is really a concrete layout: a title, an icon, the client size, the drawn items and positioned buttons. The name makes the dialog code harder to read. It should be renamed to say what it holds. Every backend, every caller and every test should use the new name, and no behaviour should change.

Today FrmVersion::ShowModal fills a platform::DialogSpec with the title "バージョン情報", the icon, kDialogWidth and kDialogHeight, the result of draw_items() and one OK button built from the kOk* constants. It then hands that to run_dialog, with open and close traces around the call. The Win32 and GTK desktops read the same fields to size, paint and wire the window. So the struct is a full layout, and "spec" undersells it. I'm renaming the type to DialogLayout and the local variables and members to `layout`. That covers the Dialog struct's pointer in the Win32 backend and the DialogState member in GTK.

One snag is in the GTK build_dialog. It already has a local GtkWidget* called `layout` for the gtk_fixed container, and that would clash with the new name declared in the same scope, so I rename that widget to `fixed`. A few lines get rewrapped, but no logic changes. The traced titles and the value run_dialog returns should stay the same. The existing Win32 and GTK dialog tests need the rename too. They should still show that timers keep ticking and that the pressed button's index comes back.